Generating a randomized world is slower than it should be, and the cost adds up when it runs many times in one process, such as a test that sweeps thousands of seeds or a player starting several new games. Each call redoes work that is the same for every seed, and building the critical-path log gets more expensive with each line appended. Generation should get faster while giving exactly the same map and log for each seed. Any change to the randomizer manifest, including an in-place edit that keeps its size or a remount, must still be picked up on the next generation.

Today GenerateRandomizedWorld builds everything from scratch on every call. It builds the location table with BuildRandomizerLocationTable, loads and parses the manifest INI through LoadINIFile, reads one manifest entry per row and gets the key items. It also builds the shop and mirror-shop keys with MakeTableKey. None of that depends on the seed. Each placement's log line is built by chaining NString additions. MakePlacementLogLine concatenates repeatedly, the area name is joined to LocationTail(entry.location), and the final log is accumulated with `log +=` over all the lines. Every NString append copies and recounts the whole text, so log building grows quadratically. AreaName also hashes the minimap name again on every placement.

My plan is to keep the seed-independent campaign data in a function-local static and let the per-seed Generation hold references to its table and manifest. The cached data covers the table, the key items, the shop and mirror keys, and the manifest entries. For each row it also keeps the minimap name as an NHashedString and the precomputed tail. The open question is staleness. A plain "built once" flag is not acceptable, because a new mount or an edited manifest has to be seen. Comparing timestamps or sizes is not enough either, because an in-place edit can keep the same size. So on each generation I read the manifest's raw bytes through NStreamMgr::ReadFile with LOOKUP_SOURCES and compare them, along with whether the file was found at all, against the bytes the cache was parsed from. I reparse with BuildINIFile only when they differ. Reading and comparing the bytes is cheap next to parsing and per-row lookups. The table and key items come from code, so I build them once.

For the log I switch to std::string. A helper appends a placement line directly into the per-position string: the "Assigned … to …" text, the quoted opportunity when it is non-empty, ", ", the area name, then the tail. The lines are joined with '\n' and converted back to NString once. MakePlacementLogLine stays as a public function with the same output. It calls the same helper with an empty tail, since its `place` argument already contains the tail. I add an AreaName overload that takes an NHashedString, and the NString version forwards to it, so the cached hashed names skip rehashing.

Edge cases: when the manifest is missing, found is false and I treat the size as 0, so an empty INI is parsed as before. The comparison guards memcmp for size 0 and also compares the found flag, so going from "missing" to "present but empty" counts as a change. The bytes buffer is freed with delete[] after use, and deleting a null pointer is harmless. The key items are copied into the run because generation swaps them in place, and the cached copy must stay in table order.

In the filler and mirror-shop assignments I replace `locationMap[k] = v` with insert, which probably avoids a default-construct-then-assign. I need to check that NUtilMap::insert takes its arguments in the order I pass them. The existing keyPlacements.insert(item.home, location) call is the reference. The mirror keys now come from the cache instead of calling MakeTableKey each time.

The test should run several seeds in sequence, repeating the golden seed after another one, and check that only the golden seed matches the golden map and log, so the cache carries nothing between seeds. Then it should rewrite the manifest in place with the same byte count but different Location text. The map should stay golden while the log changes and keeps the same length. Next it writes the unplaceable manifest, which should leave the map empty. Finally it restores the original manifest, which should bring back both goldens.